When rows or columns are inserted into a sheet, the conditional formats, data validations and auto-filter carried over with it do not move the way ranges should. Their areas are shifted one reference at a time, as if they were formula references, so they may not grow when an insertion lands inside them. Nothing reports when an insertion would push one of these areas off the end of the sheet. Areas should move and grow like ranges, and that off-sheet case should be detectable before anything is changed.

Today Shift, MoveReferences, ShiftChart, ShiftTable and ExcelCondFmt::ShiftBlock all take a sheet name plus ARows, AIndex and ACount. Inside ShiftBlock, a "sqref" value is split on spaces and each piece goes through ShiftRefText, then MoveReferences, then ShiftFormulaReferences. So an area like A1:B10 is treated as a formula reference, not as a range. When the shifter returns nothing, the text simply stays as it was, and the caller never learns that an area could not be placed. I want to pass the insertion as one TRefInsertion from the formula ref shifter, which also names the sheet (AIns.Sheet). That replaces four loose arguments that every layer has to thread through in step. It also gives MoveReferences the growth rule the formula shifter applies under an expanded row.

In ShiftBlock, "sqref" and "ref" values go through ShiftAreaReferences, which takes the whole space-separated list, so the hand-written split goes away. Formulas and cfvo values still go through ShiftFormulaReferences, and an AOffSheet flag records whether an area would leave the sheet. WouldLeaveSheet can then run the same shift as a dry pass over the sheet's conditional formats and its AutoFilter and DataValidations blocks. That way the check and the real shift cannot disagree. The conditional-format code then no longer needs the carry-over header. Tests should pin down several cases: an area that grows when the insertion falls inside it, a multi-area sqref, an area near the sheet's edge setting the flag, formula1 text still moving as a formula, and unqualified references being read as the owning sheet's.